The resync handling in `CLPGLink::run` is misleading. After draining stale input it clears the retry flag, but the flag is set again straight away, so that clear is dead code. The comments also don't explain why the flag is set before the exchange. The goal is clearer code with unchanged behaviour.

Today `run` takes the link mutex and, if `m_resync` is set, calls `m_port.discardUntilQuiet(kResyncQuietMs, kResyncLimitMs)` and then sets `m_resync` to false. The very next statement sets it to true before `exchangeFrames`, and afterwards it becomes `!ok`. The false assignment therefore never has an observable effect. It suggests the flag is consumed by the discard, when really it means "the last exchange did not finish cleanly". I'll drop the block and the dead clear, keep the conditional discard as a single statement, and move the rationale next to the true assignment. That assignment is what makes an error raised from `exchangeFrames` leave the flag set, because the `!ok` line is never reached.

If `discardUntilQuiet` itself raises, the flag stays true both before and after this edit, so the next call discards again. Nothing outside this function should need to change. A test should cover three cases. After a failed exchange, the next `run` drains the port. After an error raised from the exchange, it also drains. After a successful exchange, it does not.